When "Enable Rotator" is used with a "TrakBox" rotator, nothing today reads the satellite names held in the controller. The user has to know what the box tracks. The names should be read from the controller's menu and offered in the list. The port should close once the menu finishes or the user presses Cancel, so it is not left open and no late time-out warning appears.

RigControl already has trakbox_names() for the list a TrakBox listing dialogue gathers. It also has the menu dialogue machinery and port open/close helpers. Nothing on the public side opens the port and starts that listing, though, and nothing closes it early. So I need a call that starts the listing and a call that cancels it. The start call returns without doing anything unless the model is TrakBox and the port is not already open. It clears the old names, opens the port or reports kPortFailedText through fail(), and starts a MenuDialogue with the list command, line endings and time-out. The cancel call closes the port under the mutex but calls close() on the old stream outside the lock.

The test pins down the full exchange. The control sends "Q\n", the box answers "Main [1-9,M]:", the control sends "1", and the box sends numbered names over lines split by carriage returns and ending with "Select:". The dialogue should return to state 0 with the names "UO-11", "AO-16" and "AO-7". After 200 ms the port should be closed. A second listing is then cancelled mid-menu, which must close the port at once. Advancing the clock 13 s must raise no warning, showing that the time-out went away with the port.